When a student enters given amounts in chemistry mode, the worked amounts are added at the end of the 详解 pane. The pane still opens at its top, so the student has to scroll down to find them. The pane should scroll by itself to where the amounts begin. When the amounts do not fit, it should scroll to the line that says why.

Today Describe builds the pane's lines from report::DetailsLines. If there is a given_error, it appends that as the last line and then joins everything into texts.details. Nothing records where the amounts start, so the view cannot scroll to them. I want the text builder to pick the line, not each front end. It already knows the lines and the localized heading WindowText(Message::kDetailsAmounts). So I look that heading up with std::find and store its index in the new ChemistryTexts::amounts_line.

If the heading is missing, the find returns end, so the index equals lines.size(). That means "past the last", which the view interface clamps to the last line. When given_error is present, it wins: the index becomes the error's position before the push_back. The controller then calls ShowDetailsLine after the details are filled in. The FakeView test should check that the recorded line is the amounts heading, or in the error case the expected error text.